The test for the frequency cell editor keeps the editor in a local variable called `text1`. That name tells a reader nothing, since there is only one editor in the test and nothing about "text" or "1" describes it. The same kind of leftover naming shows up elsewhere, in places like `mnuFile` and `mnuChineseF` in the caption tests and `text1` and `text2` in the embedded-texts dialog. The test should use a plain, descriptive name for the editor so it reads clearly. Its behaviour and assertions must stay exactly as they are.

In `frequencyEditorFiltersKeysAndCoversItsCell`, the test presses row 7 in the RxFrequency column and takes `w.editors.frequencyEditor` as `text1`. It then checks the editor's geometry, its max length of 9 and its centre alignment. It types input that has to be filtered, checks that Down and PageUp leave both the current row and the shown editor unchanged, and commits with Return. The only thing wrong is the local name. There is a single frequency line edit here, so a numbered "text" name suggests companions that do not exist. I rename it `editor`, which matches the test's wording ("frequency editor") and the `w.editors` member it comes from.

I also considered naming it `frequencyEditor`, which would mirror the member exactly. In a test whose title already names the frequency editor, `editor` is shorter and just as clear. This is the same cleanup being done in the caption test, where the menus and actions get names like `fileMenu` and `openAction`, and in `EmbeddedTextsDialog::refreshFromState`, where the values become `first` and `second`. The object names like "mnuFile" stay as strings because the lookup code depends on them. Only the C++ identifiers change.

This is purely a rename. Every use of the variable in the function has to change together, or the test will not compile. None of the typed strings or expected values change: "4a3" still becomes "43", the later result is still "4", then "438.12345", and the committed cell is still "438.12000". The test should keep pinning down exactly the same behaviour, so a passing run afterwards shows nothing else moved. Other tests in this file probably use similar numbered names and could be tidied in the same way later.